Several GUI test classes hold the fake machine identity through a `std::unique_ptr` or `std::optional` and create it by hand in `initTestCase`. Each should hold it as a plain member, built after the isolated home and torn down before it. That keeps setup uniform and the lifetimes tied to the home it depends on.

Today `tst_main_window` and `tst_transfer_dialogs` declare a `std::unique_ptr<machine_identity>` ahead of `isolated_home home_` and fill it in `initTestCase`. `tst_editor` uses a `std::optional` and `emplace()` instead. So the identity comes into being after the home is isolated, but only because it is created late. In the two pointer cases it also sits before `home_` in declaration order. That means it is destroyed after `home_`, probably after the real home has been restored. The indirection exists only to get the ordering right, and it fixes only half of it.

I will make `identity_` a plain member declared right after `home_` in all three tests. Member order then gives construction after the home is isolated and destruction before it, with no `<memory>` include and no `emplace`. Creation now happens when the test object is built rather than in `initTestCase`. Failures are still reported through `is_ready()` and `error()`, so the existing `QVERIFY2` there keeps pinning down that the identity is ready. The `cups_` optional stays as it is.